Several source files no longer match the project's formatter settings. Some lines run past the column limit, one lambda is laid out against a deep hanging indent, include blocks are out of order, and trailing comments are misaligned. Other lines are wrapped although they would fit on one line. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check cannot be trusted. The tree should be formatter-clean so that diffs show only real changes. Behaviour must stay exactly the same, and this is a layout-only cleanup.

In this file a few statements sit outside what the formatter would produce. In createtemporary, the ::open call with its O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags is one long line. So is the temporary name assignment inside PendingArchive, the one built from prefix and platform::temporaryfilename(stem_, randomsuffix()). In TXipper::compressahead, the packaged_task lambda is hung off the opening parenthesis of make_shared. That pushes its whole body far to the right. The skip condition in the read-ahead loop and the batch->work.push_back call are also over-long single lines. These probably come from hand edits made after the last formatting pass.

The right fix is to let the formatter rewrap these, not to tidy them by hand or fence them off from formatting. A hand-tuned layout is undone the next time someone formats the file. Excluding regions would only hide the drift. So I run the project's formatter configuration over the affected files and keep whatever it produces. For the lambda, that means breaking after make_shared's opening parenthesis and giving the lambda a normal continuation indent. That reads better than the current column-aligned capture list.

The main thing to watch is that nothing but whitespace moves. The lambda must keep capturing the batch through std::weak_ptr and base by value. It must still lock and return early when the batch is gone, and it must still fill changed, input, crc and deflated in the same order. The loop condition has to keep the same terms in the same order: entry.Stream, the kHostUnix check, !S_ISREG(entry.Attributes), then leftout_[index]. That keeps short-circuit evaluation identical. The push_back initializer list has to keep its seven elements in their current positions. I compare the token stream before and after rather than trusting my eye.

The same pass touches other files, and the changes there go both ways. Include blocks get sorted, so fcntl.h now comes before gtest/gtest.h and atomic before initializer_list. Trailing comments on the fa* attribute constants and the exists-style declarations get realigned. Some statements were wrapped even though they fit within the limit. These include withoutslash's return, a filelist insert, and a couple of test expectations, and each is joined back onto one line. A few wrapped calls get rebroken in the formatter's preferred shape, such as the walkreport and writerecursionlog calls. In the temporary-name test table, the formatter packs two short entries onto one line. I accept that, since fighting it would need a suppression. I also need to check that reordering includes changes no behaviour. That is probably fine for these system and test headers, but it is worth confirming that everything still compiles.

No new test is needed because no behaviour changes. The existing suite has to pass unchanged, including the temporary-file name cases and the failed-replacement test that checks no leftover names remain. What should pin this down going forward is running the formatter in check mode over the tree, which must report nothing.